The calendar pop-up's weekday header shows each locale's abbreviated day names. In some locales, such as Portuguese with "segunda", these are too wide for the small cells, so they run into each other and can't be read. Every locale's header should be readable. Locales whose abbreviations already fit should keep them.

Today DateLocale carries only shortDayNames and longDayNames as day names. The calendar takes the short names, and the defaults come from the same struct, so an abbreviation wider than a header cell overlaps its neighbours. Squeezing or eliding the short name alone would give fragments like "seg…" in one column and whole words in others. A real narrow form reads better. QLocale supplies one through NarrowFormat, so I add narrowDayNames to DateLocale, defaulting to single letters, and fill it in dateLocaleFrom next to the other two.

The calendar then needs both sets passed to setWeekdayNames. It should choose one set for the whole row: the short names if all seven fit the cell width, otherwise the narrow ones. As a fallback it elides, and it uses the short name when a narrow name is empty. The dialog building the calendar must pass both arrays. A test should loop over every locale Qt knows and check two things: each header cell is non-empty and fits its cell, and short names are kept for most locales.